The message-thread CPU measurement for the editor does not match what a real host does, so its numbers mislead. Today the editor is put on the desktop by itself, not inside an opaque window the way the VST3 and LV2 wrappers embed it. The loop also polls about every millisecond instead of sleeping until an event or message arrives. That adds CPU of its own and can hide or blur what the editor's repaints really cost. I want the measurement to host the editor and run the message loop the way a real plug-in host does, so the CPU and paint counts for music, silence and bypass can be trusted.

Right now the tool creates the editor, sizes it to 1170 by 624, calls addToDesktop on the editor itself and makes it visible. It then drives everything with MessageManager::runDispatchLoopUntil: half a second to lay out, two seconds after the audio thread starts, eight seconds for meters to fall in silence, three seconds after engaging bypass, and the measured span inside measure(). measure() divides the message thread's CPU time by wall time and prints the paint counts over the whole editor, the graph and the meter.

There are two problems. First, JUCE's runDispatchLoopUntil on Linux does not block until work arrives. It wakes every millisecond to poll, so the thread's CPU figure includes the polling, not only the editor's work. A host's loop waits for the next event. Second, a host never puts the bare editor on the desktop. The wrappers place it inside a window of their own that is opaque. Whether the editor is opaque decides whether JUCE has to repaint what lies behind it on each frame, so a top-level editor is a different setup from the one users run.

For the loop, the Linux message loop already has the step I want: juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages). It waits for an event or message and dispatches it. It lives in juce_events but has no public header, so I declare it in namespace juce myself and note why. A small runMessageLoop(seconds) then calls it with false until a steady_clock deadline passes. The deadline is only checked after a dispatch returns, so a quiet stretch can run past the end by up to one wait. That is fine, because measure() divides CPU by the wall time it actually measures, not by the requested time. I could have slept and then called runDispatchLoopUntil in short bursts, but that would still poll. Blocking on the system queue is what the wrappers' hosts do. Every runDispatchLoopUntil call, including the one in measure(), switches to this loop.

For the window, I add a HostWindow component. It marks itself opaque, fills black, adds the editor as a visible child and takes the editor's size. The editor is sized before the window is built so the window comes out at 1170 by 624. The window, not the editor, goes onto the desktop. The printed header still reports the editor's width and height. The counters are still added to the editor, so the paint attribution does not change.

Teardown has to follow. The counters are removed from the editor as before. Then the window leaves the desktop and releases the editor before editorBeingDeleted and the reset. The window is a stack object that outlives the editor's unique_ptr reset, so it must not still hold the editor as a child when the editor is destroyed.

This is useful only together with the editor itself becoming opaque. Otherwise the host window would still paint black under it every frame. So in KavetaScaledEditor's constructor I mark it opaque. Its paint must then truly cover every pixel. When the canvas is scaled, its transformed edges can land on fractional pixels. Excluding the raw canvas bounds could leave a partly covered pixel unpainted underneath. So paint excludes only the whole pixels the transformed canvas covers, rounded inward with ceil and floor, and skips the exclusion when that area is empty. Partly covered edge pixels get black and the canvas blends over it. When I check the result, I want the silence case to show near-zero CPU and few paints. Music and bypass should show paints over the graph and meter as expected, and no area should appear unpainted at fractional scales.